When the host asks the wizard to load its last configuration several times before the click comes, or replaces its settings-copy buffer after more than one such request, the late clicks go wrong. One new buffer withdraws only one pending load, so a second pending click still loads a file. When a later request replaces an earlier one, its file can load twice, and clicks from an earlier wizard can leak into a later one. Each withdrawn request should load nothing and say nothing, however many there are. The start page should also offer "Use last configuration" exactly while there is one to load.

Today the record keeps a count, m_nWithdrawnOffers. SetSettingsCopyBuffer raises it by one, and only when a load is pending, that is, when m_OfferedLastConfiguration is non-empty. OnUseLast calls TakeWithdrawnOffer and swallows one click per count. OfferLastConfiguration simply overwrites the pending name and buffer. So a request for a and then one for b posts two clicks but leaves only one pending name. A single new buffer then marks one click withdrawn, and the other still runs. Without a new buffer, the first click loads b and settles it, and the second click loads the host's last configuration again. The count also has to be cleared by hand in OnKillActive and MakeDialog. The counter cannot tell which click belongs to which load, and that is the root of the problem.

I want each click to identify its own load. OfferLastConfiguration will hand out a number from a process-wide counter, never 0 and never reused. The record keeps only the current number. SetSettingsCopyBuffer and SettleLastConfiguration reset it to 0, and a newer request replaces it. ClickUseLastConfiguration posts BM_CLICK itself, with the number as wParam, in place of PostClick. A subclassed button on the start page drops a numbered click when OfferWithdrawn reports that its number is no longer current. A click with wParam 0 is the user's own and always passes. Because numbers are process-wide, a click posted for an earlier record or a closed wizard can never match a later load. That lets the OnKillActive override and the reset in MakeDialog go away, and OnUseLast no longer needs its early return.

Enabling the button only in OnInitDialog is also stale once the buffer changes. I'll add ShowLastConfiguration, called from OnInitDialog and RefreshControls. It enables the button and its label from LastConfigurationToLoad and clears a "use last" choice when there is nothing to load. SetSettingsCopyBuffer posts a message to an open wizard so the page updates. The handler for that message still needs wiring.

Tests should cover several things. Two or three loads followed by an empty or naming buffer must load nothing. Two loads with no buffer change must load b once, and a null buffer must keep b's load. The same must hold before a fresh wizard's loop turns, modal and modeless. After each case, the start page's enabled and checked state must match whether a last configuration exists.